Several declarations in the transition-progress header, and in the related sources and tests, run past the project's line-length limit. This makes them hard to read and causes the formatter check to flag them. They should be wrapped to fit the limit with no change in behaviour.

The header declares CCTransitionProgressInOut and CCTransitionProgressOutIn on single lines. Each pairs the class name with a CCTransitionFactory base that takes two template arguments, and that puts the line over the column limit the rest of the code keeps to. Nothing about how these classes behave is wrong. The problem is layout only, and the other transition, progress-timer and test files have the same overlong lines. Breaking before the colon and indenting the base-class list by four is the clang-format style for class heads that do not fit. Moving only the base list keeps the class name easy to grep at the start of the line.

I do not want to rename anything or shorten the base spelling with an alias. Either would touch the API and go beyond reformatting. No tests are needed. The existing transition tests should still build and pass unchanged, and a formatter dry run should report a clean result afterwards.